When no PDF viewer is installed, pressing the help button does nothing. The launch fails silently, and the user never learns where the manual is or why it did not open. The button should instead tell the user where GENEA.pdf is and suggest installing a PDF reader such as Evince or Okular. If the file itself is missing, the button should say so and give the path where it should be.

Today `BtAideClick` passes "explorer.exe " plus `cheminDuManuel()` to `LancerCommande`. That function calls `m_dialogues.lancer(ligne)` and discards the result, so a failed launch has no effect the user can see. I'll make `LancerCommande` return the `bool` from `lancer` and have `BtAideClick` return early on success. On failure, the cause decides the wording. If `QFileInfo::exists` says the manual is absent, the message says it is missing and gives the expected path. Otherwise the viewer is what's lacking, and the message gives the path and names Evince or Okular. I'd rather check in the help button than inside `lancer` itself. The message is specific to the manual, and other callers of `LancerCommande` probably want different wording. Those callers still need a look, since the return type changes under them.

The test puts a "%PDF-1.4" GENEA.pdf in the working directory and sets `visionneusePdf = false` on the scripted dialogues. It answers the opening question, then expects the exact text. That pins both the path and the '\r' line breaks. The existing `manuel` test keeps covering the path where the launch succeeds.